The test for whether a cluster's bit is set in a packed per-cluster bitmap is written out twice: once inside TFATLiveOwners::TableHolds, and once as a free helper in the chain-walking code. One copy could drift from the other. There should be a single shared test that both places use.

Today TableHolds falls back to Owners.Holds when TableHeld is empty. Otherwise it checks the bit inline: the cluster must be non-negative, its word index (Cluster >> 6) must lie within the vector, and bit (Cluster & 63) of that word must be set. The code that builds chains has its own bitOf with exactly the same expression, used in the lead lambda to tell a live chain from an ordinary continuation. Keeping two copies of that bounds-and-shift logic invites a mismatch later, for example if one copy gains a change to the negative-cluster or out-of-range handling and the other does not.

I'll make the bit test a static member of TFATLiveOwners that takes the bit vector and the cluster. TableHolds then becomes a one-liner, and bitOf goes away, with lead calling the shared member on *TableHeld. I'm making it a static member rather than a free function in the other file because the struct owns the layout of the bitmap. Behaviour must not change: negative clusters and indices past the end still read as unset. A test should pin both of those cases, plus a set bit at 63 and 64 across the word boundary.